When the office starts without the Russian settings the program keeps in its profile, it is refused outright if any single setting cannot be set through its configuration. It may also have started on no profile at all. The office should get another try with every setting it can take. The aim is that a partial failure does not end the import.

Right now start() calls setConfigValues(keptSettings()) when keptSettingsHeld() is false. setConfigValues wraps the whole loop in one try, so the first css::uno::Exception stops it and it returns false. When that happens, start() ends the office and throws NotStarted without starting it again. So one property that cannot be set skips every later one and also skips the restart check. The office may also have started on no profile, which means it lacks the seed settings that seedProfile would have written into the settings file. My plan is to move the try inside the loop, so a setting that fails is left as it is and the rest still go through. setConfigValues then returns void. start() always ends the office, starts it once more, and lets keptSettingsHeld() decide whether to go on or throw.

To get the seed list, I am splitting the kSeedCommon/kSeedHeadless assembly out of seedProfile into seedSettings(). Then start() can send the seed settings and the kept settings together. The kept ones go last, so they win if the two lists overlap. Returning a bool that nothing checks would only mislead, so the return value goes. A test should pin down that an office still lacking the settings after the retry is refused with its cause. The UI also needs to clear its status, so reportOfficeError sets the not-imported status text, and the refusal test should check that status.